Building a Huffman decode table is too slow for small blocks. Each short code is written to every main-table slot it covers, so a code much shorter than the table's index width costs many separate stores. For blocks with few symbols, building the table can take longer than decoding the data. I want the main-table build to cost roughly one store per code plus some bulk copying. The resulting tables must be exactly the same as today's: same entries, same subtable links, same invalid markers for unused slots, and the builder must still be usable in constant evaluation.

Today `buildTable` walks the sorted symbols once, keeping a canonical `code` that it bit-reverses for each symbol. A symbol whose length is at most `tableBits` gets its entry (`meanings[sym] + len * 257`) stored at `rev` and then at every `1u << len` step up to `mainSize`. That is `mainSize >> len` stores per code. With a wide main table and short codes, most of the work goes into these strided loops, and each loop has its own loop overhead. Longer codes go to subtables sized from `remaining`, and the main-table slot for their prefix becomes a `SUBTABLE` link.

The strided fill is redundant because of how the reversed codes are laid out. All codes of length at most `len` land in the first `2^len` slots. Each slot's content for `len + 1` is simply the same content repeated in the upper half. So I will build the main table by doubling. For each `len` from 1 to `tableBits`, I copy the first half onto the second half, then place the codes of exactly that length with one store each. Because the symbols are sorted by length, a single index `k` can advance across the levels. The canonical `code` update then continues unchanged into the subtable loop, which picks up at whatever `k` the main pass stopped.

I considered alternatives. I could keep the strided loop but start it lazily, or fill runs with `std::fill`. Both still need a separate loop for each short code. Doubling touches each slot about once in total, and `std::copy_n` on a contiguous block is cheap. The copy brings stale values into slots that belong to longer codes. That is harmless: a slot either gets its own length-`len` code written afterwards, or it is a prefix that the subtable loop overwrites with a link. With that split, the subtable branch no longer needs the `len <= tableBits` test. It becomes the whole body of the second loop.

Unused slots need care. Before the first level, I set `table[0]` and `table[1]` to `INVALID` when `used > 1`. Copying then spreads `INVALID` to every slot that no code or link claims, which matches what the old code left for incomplete code sets. Probably that is where the old code's invalid entries came from too, through an earlier fill. I still need to check that nothing else depends on such a fill. The `used <= 1` case skips that seed, so I need to check how the single-code or empty case is handled before this point. If `tableBits` is 0, the doubling loop does nothing. The last level does not copy after placing its codes, which is right because `2^tableBits` is `mainSize`.

`buildTable` is `constexpr`, so `std::copy_n` must be usable in constant evaluation. That needs C++20, and I should confirm the project's language mode. I will add `<algorithm>`. Any callers that build tables at compile time must still compile.

A test should check that the new tables match the strided construction, entry for entry, across many length sets. It should include complete and incomplete codes, codes of exactly `tableBits`, sets with subtables under several prefixes, a single code, and a one-level table. Running one build in a `constexpr` context would confirm that constant evaluation still works.